When the eval command's standard output is lost, for example because it is piped into something that has closed or written to a full disk, it keeps reading input and "ranking" lines into a dead stream. It then exits as though it succeeded. The play command already notices lost output: it prints "error: cannot write the output" on stderr and exits with status 3. Eval should behave the same way. It should stop at the first answer it cannot deliver. A failure to read the input should also be reported instead of being ignored.

Right now runEvalCommand takes only an input and an output stream. It loops over getline and prints either an "error: …" line or the category, kicker and hand name for each line. It returns 1 if any line was bad and 0 otherwise. Nothing ever checks the state of out or in. A bad output stream is therefore invisible, and a read error just ends the loop early while still returning success. Play already handles this case. From the new play test, I can see that a badbit output yields status 3 and "error: cannot write the output\n" on err. That shared machinery probably lives in tools/command_failure.h as runReportingFailures and requireWritten, and I'll check its exact contract before relying on it.

I'll move the loop into an internal rankLines and have the public runEvalCommand take an err stream and wrap rankLines in runReportingFailures. Inside the loop I'll call requireWritten(out) after each line's output, so the run ends at the first line whose answer is lost rather than draining the rest of the input. To make one check point cover all three outcomes, I'll restructure the continue statements into an if/else chain. After the loop, in.bad() throws a runtime_error saying it cannot read the input, and I'm assuming the wrapper turns that into an error message and a nonzero status. The bad-line status of 1 stays as it is.

main has to pass std::cerr, and the test helper needs a third stream whose contents must stay empty on normal runs. The new test should use a badbit output with two lines of input. It should expect status 3 and the exact error text, and it should check that a second line can still be read from the input, which proves the loop stopped early.